Sanitizer builds report a warning whenever registration writes the player id, the email player id or the last-session time to user defaults, because each value is stored through a moved temporary. The warning is false, but it drowns real findings in those builds. Writes should stop triggering it, and stored values must stay the same.

Right now registrationSucceeded stores GT_EMAIL_PLAYER_ID and GT_PLAYER_ID, and updateLastSessionDateTime stores kLastSessionKey. Each one builds a foundation::Value temporary and passes it to defaults().set. Since set takes an optional Value, that temporary is moved into the optional, and the sanitizer build flags the move. The cure is to build the optional in place from the raw id or timestamp, with std::in_place. Then no Value temporary is created or moved, and the stored contents do not change. I could change the signature of set or add an overload, but that touches the defaults API for every caller. Building in place at these call sites is local and clearly does the same thing.

The tests write defaults the same way in many places: app id, player id, device token, last closed time, the email keys and the auth flag. So they need a small put helper in the fixture that constructs in place too. Otherwise the sanitizer runs would still be noisy. Other callers of set elsewhere probably deserve a look. The existing registration tests should still pass with unchanged expectations, showing that ids and session times round-trip exactly as before.